The window test fixture can only open the main window with its recording tray and recording sound output. It always lays down fake sound files and waits for the recording tray to turn visible. That blocks tests that need the real tray icon or the real sound output, for example tests run in a child process with their own environment. Such tests need a way to open the window with a tray and sound output of their choosing, with no fake sound files written. They also need a way to wait until the start-up fetches have brought in the timeline and finished.

Today `TWindowFixture::Open` does everything in one pass. It resets the workers' stop state and writes the ini file. It creates `sound/Default` with stub `status.wav` and `reply.wav`. It builds a `TRecordingTray` and hands it to `TFormQuorbelMain`, and it builds `TFormMain` with a `TRecordingSound` over `Played`. Unless the window is minimised, it activates the window. Finally it waits for `Tray->Visible`. That last wait only makes sense for the recording tray, because only it exposes `Visible`. With a real `TTrayIcon` the fixture has nothing to poll, and the stub wav files would shadow whatever real sound setup the test wants.

So I split `Open`. The core part becomes `OpenWith`, which takes the ini text, a `std::unique_ptr<TTrayIcon>` and a `std::unique_ptr<TSoundOutput>`. It does the reset, writes the ini, builds both forms, and activates the window. `Open` keeps its current behaviour: it writes the sound files, makes the recording tray and keeps `Tray`, delegates, then waits on `Tray->Visible`. Existing tests see no difference. Tests that use `OpenWith` leave `Tray` untouched, so they must not read it. The header needs `NotifySound.h` for `TSoundOutput`, and its comments should say the fixture can also run with real outputs.

Those tests still need a readiness point that doesn't depend on the tray. I add `WaitForStartUpFetches`. It waits until `List(TabTimeline).Count() > 0` and then until `WaitUntilIdle()`. That way the timeline has actually arrived and no request is still in flight before the test asserts or tears down. With `QuietAccount`, the fetches end at once without reaching anything, so the timeline probably stays empty and this helper would time out. It is meant for accounts that really return statuses. A test should open with a real tray and sound output, call `WaitForStartUpFetches`, and check that it returns true. Existing `Open`-based tests should keep passing unchanged.